The help-links test keeps a small helper at file scope that is used by only one test. That widens the file's surface for no reason. The helper, which hides a list and reads its entries, belongs beside the one test that uses it. The test's behaviour must stay exactly as it is.

Right now `shownEntries(ListSearch *list)` is a free function near the top of the file. It calls `list->hide()` and returns `probe::entries(list)`. As far as I can tell, only `everyListWordHasItsHelpAnchor` calls it, and it does so after `ShowBindsList`, `ShowKeysList` and `ShowCVarsList`. Keeping it at file scope makes a reader look for other callers that probably don't exist. It also breaks up the group of helpers like `helpWords` and `modListFiles`, which really are shared. I still need to grep the file to confirm there is no other caller before I move it.

I'll make it a local lambda with the same name, defined just before the list calls. That way the call sites don't change. I'll keep the hide-then-read order by using a comma expression, so the body stays one line. The lambda must hide the list before it reads, exactly as the function does now. The test needs no new assertions, because the checks it already makes against `probe::entries` should give the same results.